When the game captures screenshots during automated runs, nothing records what the 2D layer actually drew. Tests cannot tell whether text ends up off screen, hidden or hard to read. Each capture should also be able to save a description of what was drawn, so tests can check it.

Right now main parses the options, sets the score server if one is given, builds platform::Application and runs it with the iphone_QORAppDelegate. Captures only write images. The 2D engine draws straight through GL calls such as the glDrawArrays in drawSurface, so the drawn geometry is gone once the frame ends. I am adding an option, recordLayout, that turns on M2DDrawRecorder at startup. I also give the app a capture hook that writes path + ".layout" next to each capture. The recording calls sit in the draw routines and are guarded by M2DDrawRecorder::on(), so normal runs do nothing extra. Doing it with a hook in main keeps the Application class free of any dependency on engine2d.

The hook always creates the .layout file, but it only writes the records when M2DDrawRecorder::frame() matches the captured frame. If they don't match, the records would belong to another frame, so an empty file is better than wrong data. The test harness has to pass --record-layout whenever it passes a --capture NAME:PATH argument. After the run it should call layout::checkFile on every capture that exists. A test should pin down that a text drawn off screen or under an opaque rectangle is reported. It should also check that a mismatched frame leaves the .layout file empty.